When the battle window opens, a screen reader user is not told who is fighting whom, or with how many troops. When the battle ends, they are not told how it came out. The counts change every round, too fast to listen to, so a blind player has no dependable way to learn the outcome.

The window should say one sentence as it opens: who attacks which province, and the strength of each side. When the battle stops, it should say one sentence with the troops left on each side and whether the attacker took the province or the defender held it. Nothing should be spoken in between, and sighted players should see no change on screen.

At present, FormSensou sets up labels for the names and the two strengths. Its comment says a screen reader reads the counts when asked and "hears them when the battle stops", but nothing actually speaks a result. To be heard on opening, the window can give itself an accessible description built from the battle's opening text, which the reader speaks together with the title. To be heard at the end, I want the focus to land, once BattleRound stops, on a label whose accessible name is the whole result sentence. Focus arrival is the thing a screen reader reliably speaks. A stream of live value changes would be noise, and a visible label would change how the window looks, so the label stays empty and carries only its name. CountText should use the same rounding as the displayed counts (ShownCount), so the spoken figures match the numbers on screen.

The edge cases are in the pause after the battle. A key pressed then gives one more round: the interval drops back to 1 and then returns to 1000. That must not create a second result label, and the sentence must then reflect the extra round. The focus also must not move during the battle itself, or the reader would chatter. Whether the result says taken or held follows the twin's rule: attacker at least 100 and defender below 100.

The test needs to check several things, for both the plain pause and a key in the pause. The description text is the one set at opening. The focus does not move while the interval is under 1000. At the end there is exactly one label named ResultLine, and it holds the focus. Its accessible name equals the expected sentence, built from the twin's shown counts. Its visible text is empty.